Saving a workbook builds each deflated part, and then the whole archive, in memory before anything is written. A very large sheet therefore needs a lot of memory to save. Compressed output should instead go out to the file while the save runs, so memory stays bounded whatever the workbook's size.

Today DeflateStream::Run appends every compressed chunk to out_. The caller only gets the bytes from out() after Finish, so the full compressed part sits in memory. The zip writer already gains a sink and a streamed entry that hands its own callback to the stream. So the stream needs a way to pass its bytes on as it goes, rather than holding them. I'll keep an optional drain function. Inside the chunk loop, once out_ reaches a megabyte (1 << 20), I hand it over, add its size to a drained-bytes counter, and clear it. At finish I hand over whatever remains. If the drain returns false, failed_ is set and Run stops. Without a drain, nothing changes and out() still holds everything.

Because out_ no longer holds all the output, callers that read out().size() for the compressed size would undercount. So compressed_size reports the drained bytes plus what is still buffered. An empty out_ is never handed to the drain. A test should pin down several things. The bytes drained, joined together, must equal the no-drain output. compressed_size must match that total. A drain that fails must make Append or Finish return false.